The test preload can hang a file open to mimic a stalled network share, and it can wait until an output folder holds any entry before doing so. That is too early for some cases: an output file often appears empty before the encoder writes anything, so the stall begins before real output exists. I want a test to be able to make the stall wait until the output folder holds a file with content. That way it can check how the program behaves, including whether the window keeps repainting, when a share hangs after encoding has truly begun.

Today StallOn first checks that the path being opened ends with KELVARA_TEST_STALL_NAME. If KELVARA_TEST_STALL_WHEN_FILLED names a folder, it opens that folder and counts any entry other than "." and "..". If there is none, or the folder cannot be opened, it returns and the open goes through. Otherwise it creates the KELVARA_TEST_STALL_MARK file if one is named and then stalls. The folder check is written inline and only asks whether a name exists.

That is the gap. An encoder probably creates its output file with O_CREAT some time before it writes the first byte. So "the folder holds an entry" becomes true while nothing has been written yet. A test that wants the hang to start once encoding has really produced output cannot get it. The window-side work that lets paint and timer events run while the window's thread waits for a worker's read needs a test with the stall placed well inside the batch. I am adding a second condition, KELVARA_TEST_STALL_WHEN_WRITTEN: stall only while the named folder holds an entry whose size is greater than zero.

I will not copy the directory loop a second time. I am factoring it into one helper, Holds(folder, written). With written false it keeps the old meaning. With written true it calls fstatat on the directory's fd for each entry and counts the entry only if the call succeeds and st_size > 0. Passing 0 as the flags follows symlinks, so a link to a non-empty file counts as written. A failed stat counts as not written, so a file deleted between readdir and stat cannot trigger the stall. A subdirectory would likely report a nonzero size and count, which is acceptable for a test output folder. The loop does not stop early; that is harmless. Both variables can be set together, and both conditions must then hold. Each is checked in turn and returns early if it fails.

One concern is re-entry. opendir itself opens the folder, and this library wraps the open family. The existing fill check already had that exposure, though. The folder path would have to end with the stall name to matter, so the behaviour is the same as before. fstatat is not an open call, so it should not come back through the wrappers, but I want to confirm that nothing here intercepts stat-family calls. This needs sys/stat.h. The header comment must describe the new variable next to WHEN_FILLED. While I am here, I am realigning the trailing backslashes on the two O_TMPFILE lines in the open macros, which had drifted out of the column.

The decision itself is taken on every matching open. So a file that becomes non-empty later turns a later open into a stall, and that is the intended "once the encoder has written" moment.

A test should pin down three things. With WHEN_WRITTEN set and only an empty file in the folder, the named open returns and the mark file is not created. Once a file there has content, the open stalls and the mark appears. WHEN_FILLED alone must still stall on an empty entry, as before. Beyond that, a GUI-level test can use the mark to know the read is hung mid-batch. It can then check that the window still repaints and that a close request is refused while the wait lasts.